When a PIC file with more points than a picture can hold is loaded through the automation server's LoadFromFile, the extra points are dropped without a word. The user should get a warning saying how many points were left out. Otherwise saving the file again silently loses them.

Right now dispatch handles LoadFromFile by calling pic.LoadFile(path). It only turns an ArchiveError into an AutomationFault with kFileError. The loader reads the first kMaxPoints and discards the rest, and nothing tells the caller. The document's OnOpenDocument path is getting the same warning. So the automation path should match it: the same text from PointsLeftOutText, shown through MessageBox::warning. I won't build a second message here. Treating the overflow as a fault would be wrong, because the load does succeed and the picture is usable.

LoadFile now takes an optional int pointer for the left-out count. I start it at zero and warn only when it is above zero. That way a file of exactly kMaxPoints points gives no message. The test should pin both sides. A file with exactly 10000 points must add no message. A 32767-point file must load 10000 points, as reported by GetN, and add one warning mentioning "last 22767 points were left out".